The category style describes how a process category looks: its title, symbol, tint and glyph animation. It also carries a numeric sort order, which mixes how categories are drawn with how sections are arranged. The style also sits under the glyph folder, although row views, section views, the Claude look and the palette helpers all use it. We want the style to describe appearance only, to live with the shared UI support code, and to have tests that check only what it draws. This keeps the UI layering clear while the app's folders are being reorganised.

Today `CategoryStyle::of(ProcessCategory, Language)` returns a record with a title, a symbol name, a `CategoryTint`, a `GlyphAnimation` and a trailing integer `order`. The known categories get small values: node 0, docker 1, kubernetes 2, database 3, server 4 and claude 10. Every other raw value, including wrong-case strings like "Docker" and "NODE", the empty string, "homebrew" and "queue", falls back to "Outros" with `circle.hexagongrid.fill`, the secondary tint, a 0.6/2.4 pulse and order 99. A dedicated test then stable-sorts a mixed list by that field and expects item categories first, then claude, then the unknown ones in their input order.

That order number does not belong in a style record. It decides which section comes first, and that is arrangement, not appearance. While it sits in the style, anything that wants to order sections has to pull in a UI header. Any change to presentation also risks disturbing the ordering contract. Removing the field leaves the style a pure description of how a category is drawn.

The header's location is the second half of the work. `AppUI/Glyph/CategoryStyle.h` is included by `Look.h`, `ClaudeLook`, `ProcessSectionView`, `ItemRowView`, `ClaudeSessionDetails` and a glyph header. Most of these are not glyph code. Moving it to `AppUI/Support/CategoryStyle.h` puts it beside `Look.h`, which already turns a `CategoryTint` into a `QColor` through `Look::tint`. I am moving only the include path. The struct's title, symbol, tint and animation and the lookup signature stay the same, so call sites change their include line and nothing else. The same reorganisation moves `Symbols`, `Format`, `DisplayLocale` and the plain palette colours into `Drawing`, model types into `AppModel`, and hotkeys and window activation into `AppUI/X11`. Those includes move with it.

Rather than drop the field, I could keep `order` and ignore it. A dead field would still have to be filled in for every case, and it would invite new callers to depend on it. Whatever currently sorts sections by `CategoryStyle::order` has to get its ordering from somewhere else. That is probably the model side, next to where sections are built, but I still need to check which callers read `order` and move them before the field goes. The fixed sequence node, docker, kubernetes, database, server, then claude, then everything else is behaviour users see, and it must not change by accident.

For the style test, every expected aggregate loses its final integer. The per-category cases keep the same titles, symbols, sRGB tints and animations. The fallback case still expects "Outros", the hexagon grid, `CategoryTint::secondary()` and a 0.6/2.4 pulse. That includes the case-sensitivity cases, so "Docker" and "NODE" still do not match the lowercase keys. The English localisation test stays as it is: interface titles such as "Servidores" and "Outros" go through `Localization::text`, and product names do not. The ordering test goes away here because there is nothing left in the style for it to read.

The tests should pin down that each known raw category maps to exactly its title, symbol, tint and animation. Unknown or wrongly cased values must all share one fallback, and localisation must touch only the interface titles. The section ordering, including the stable handling of unknown categories, should be covered by a test wherever that ordering ends up, so this cleanup does not lose its coverage.